During device detection the cursor flicks between the hourglass and the arrow. It drops back to the arrow between the probes and during the pause between the passes, and the waits for the status byte show no hourglass at all. An error shown in the middle of a device wait keeps the hourglass. What I want is one steady hourglass for the whole detection, with any message read and answered under the ordinary arrow.

The test recorder that stands in for the notification sink only counts the hourglass depth in `zajety_` and stores each message's text, remedy and kind. That lets a test check that the depth ends at zero. It cannot check that the hourglass stayed up without a gap, and it cannot check that a message came after the arrow returned. A flicker between probes reaches zero several times and still ends at zero, so that is exactly what slips through. I add two things to the recorder. Each `Komunikat` gets the depth at the moment it was shown, and a counter goes up every time `Zajety(false)` brings the depth back to zero, read through `PowrotyStrzalki()`.

The detection test can then say something precise. For a silent port probed twice, the counter must be exactly 1, the final depth 0, and the one error recorded at depth 0. That pins down three things: one hourglass covers both passes and the pause, the status-byte waits nest inside it, and the "device does not answer" error is shown after that scope ends. The counter only counts returns to zero, so nested enter and leave pairs inside the outer scope do not disturb it. A stray extra leave would drive the depth negative and could make it reach zero twice, so the count of 1 also guards against that.